The meter description dialog exposes its labels, line edits, buttons and its save and cancel handlers as public members, so other code can reach in and change its state directly. Only opening it for a meter's description should be public, so its behaviour stays under its own control.

Today the header makes addressLabel, addressEdit, ownerLabel, ownerEdit, saveButton and cancelButton public, along with saveDescription and cancelEdit. The only real operation is editDescription, which shows a meter's description and saves it on "Сохранить". The date interval and current readings dialogs are getting the same treatment. I keep the two line edits as private members, addressEdit_ and ownerEdit_, because editDescription fills them and a save reads them back. The labels and buttons can probably be locals in the constructor, with the buttons' save and cancel handling wired up privately in the source file. I can then drop the QLabel and QPushButton forward declarations. showEvent stays protected.

The documented behaviour must not change. The meter's file, when it exists, becomes the current description whatever the user does, and a save makes the dialog's texts current. Any code or test that used the public fields will break. Tests can probably find the widgets by object name, as the existing child helper does for "DGrid", but I still need to check whether these widgets have object names. A test should pin down that the saved texts come back as the current description, and that cancelling leaves only the file's description current.